When an audio data file ends in the middle of a block (a recording cut short), the sound in that last block is lost entirely. Reading the block fails because its packet runs past the end of the file. The block still holds several complete AAC frames, though. Those frames should be kept, with the same media times they would have in the uncut file, and each of them should decode. Nothing past the cut should appear. This matters because a cut recording should lose only what is actually missing, not a whole block of good sound.

Today `ZRSeekTable::read_packet` checks `packet_fits` against the data file's size. When a packet runs past the end, it logs "packet outside data file" and returns false. For a file cut mid-block, the whole last block is therefore dropped. For pictures that is right, because a cut picture packet would decode into a wrong picture. A sound block is different. It is a run of AAC frames: the extractor tests show media times inside a block stepping by 1024 samples at 16 kHz. The bytes before the cut still hold whole frames.

I'll give `read_packet` an optional `up_to_end` argument that defaults to false, so existing callers keep the strict behaviour. When it is set, a packet that starts inside the file but ends past it returns the bytes that are there, with a log line saying how many were read. I considered always trimming to the end of the file, but that would hand cut pictures to the decoder. The reader passes its `raw_mode`, which is the sound path.

Trimming must not hide a corrupt table entry. So the fallback applies only when the offset lies within the file and the entry's size is non-negative and no larger than the whole file. An offset at or past the end, or an impossible size, still fails. The trailing partial frame must not be emitted. I still need to check that the extractor's splitting of a raw block stops at the last whole frame and drops the remainder rather than passing a fragment on.

The test copies the audio file and its seek table into a temporary directory. It finds block 10's offset by summing the sizes from the table lines, which assumes blocks are laid out back to back. It then cuts the copy at that offset plus half the block's size. The uncut extraction provides two counts: packets before block 10 and packets inside it, and the test requires more than four inside so a half cut is meaningful. The cut extraction must yield strictly more than the packets before the block and strictly fewer than before plus inside. Its media times must match the uncut ones position by position. After a flush, the number of frames decoded with the AAC decoder set up from the extractor's codec parameters must equal the number of packets. That needs the FFmpeg pointer helpers header.